During one race load, several stages read the first line of the same data file, and each reads it from the disk again. Files the viewer itself has just written are also read back from the disk. This costs repeated reads. It also means a file that changes partway through a load can give the stages different views of it. Within one load, every stage should see one state of each file, and each file should be paid for once. A failed read or write must not be remembered, and nested loads should behave as a single load.

Today each platform file implements ReadFirstLine, ReadLines and WriteLines directly. In the Windows one, ReadFirstLine runs FirstLineOf over ReadUnwritten, ReadLines runs SplitLines over it, and WriteLines joins the lines with "\r\n" before overwriting. Nothing is kept between calls, so every stage of a load goes back to the disk. I don't want to build caching into both platform files. Instead I narrow them to raw byte operations, DiskReadFirstLine, DiskReadAll and DiskWrite, and move the public functions into the shared file, where the caching sits once above both platforms.

The scope lives in a file-level pointer that the outermost scope object creates and destroys. An inner scope records that it is not outermost and leaves the cache alone, so its end forgets nothing. Data files are keyed by the path string the caller passes and keep their parsed first line. For files the viewer writes, I keep the joined bytes keyed by the native OS path, not the Lines, and split them again on read-back. Lines containing "\r", "\n" or a NUL must read back exactly as the disk would split them. The write path keeps the "\r\n" join, now shared between WriteLines and a new WriteLineViews that takes string_views, through one template.

Failures must not stick. A first-line read that throws never reaches the emplace, so the next call looks on the disk again. For writes, I erase the entry before calling DiskWrite and add it only after DiskWrite returns. A failed write therefore leaves no stale bytes, and the next read goes to the disk, since what the failed write left there is unknown. ReadLines for a file not written in the scope still reads the disk every time. Outside any scope, behaviour should be the same as before.

The tests should check several things:
- A rewrite of a data file inside a scope stays unseen, even across an inner scope, and shows after the scope ends.
- A file missing at the first read is found once it exists.
- Read-back of written lines matches the disk's split, and ignores a change made behind the viewer's back.
- A failed write is not read back.

The callers that run a race load still need a look, to open a scope around their stages.